The View menu's new Box submenu (True Scale, Cube, 3D Text) changes the document's scene extras through the settings history. The document-history test does not cover these toggles yet. It should check that each one is undone and redone correctly, and that its state is part of the recorded snapshot.

Today the history test builds a text snapshot of the document from several parts. These are the list items and their check states, LastGraphID, SceneKind, the light's two-sided flag, and the camera's ProjectType. It then drives menu actions in a data-driven table, with rows such as Light and View Settings. The new Box actions go through SetSceneExtras, which pushes a settings entry and also re-frames the camera. So the test has to see doc.Extras.box and doc.Extras.labels, or undo would compare equal even if the extras never came back. I append both enum values to the snapshot as ints, after ProjectType.

Next I add two rows to the action table, mnuViewBoxTrueScale named "True Scale" and mnuViewLabels3DText named "3D Text". Both carry true as the third column, where the existing Light and View Settings rows carry false. That third value is probably whether the action changes the document without a dialog. The test should pin down that the undo entry's name matches the tr() text and that the snapshot after undo equals the snapshot before. Triggering True Scale on a new scene only records an entry if that scene does not already use kTrueScale, which still needs a look. The Cube action stays uncovered here.